The quiz logic decides which verdict picture to show by handing the window a raw span of icon bytes. Tests therefore have to compare pointers or check for emptiness, and they cannot tell a smiley from a crying face. The quiz layer should instead state which verdict it means, correct, wrong or none, and leave drawing the icon to the UI.

Right now the navigation commands clear the picture by passing an empty span to setPicture, and the answer logic passes the bytes from verdict_icons. The navigation test fakes a picture by pointing the span at a one-byte string "x" and then checks window.picture.empty(). A shared span is the cause of the trouble: the recording window can only log "picture set" or "picture cleared", and the answers tests have to compare .data() pointers. I'm switching the window interface to a VerdictPicture value with none, correct and wrong. This is simpler than keeping spans and adding a tag next to them. The Qt window probably maps the enum to its pixmap and accessible name inside the UI layer.

With this, the navigation test sets window.picture to VerdictPicture::correct before each command. It then asserts that the picture is VerdictPicture::none afterward, so every command still clears the verdict. The headers move from app/ to core/ (gbk, quiz_texts). Countdown helpers leave navigation, so this test also needs quiz/countdown.h. The recording window will log "picture correct" or "picture wrong", and the answers tests should expect those entries.